Pressing CLR in the spectrum pane throws away every loaded reference at once. It also drops the REF and DELTA view settings, and nothing can bring them back. One mis-click loses references that took time to load or snap. CLR should stay immediate, with no confirmation question. For a short time afterwards the user should be able to restore the slots, the active slot and the views exactly as they were.

Today toolbar.onClear is an inline lambda in wireToolbar. It empties references, calls showActiveReference, turns viewState.showReference and showDelta off, refreshes the flags and slots, and notifies the state change. Nothing is kept, so a clear is final. A confirmation dialog would also guard against mistakes, but it adds friction to every deliberate clear. Offering UNDO for a few seconds in the spot CLR leaves keeps the clear instant. So I'm adding a ReferenceClearUndo member, clearUndo, to the component. Before clearing, clearReferences hands it a snapshot of the references and both view flags along with a steady millisecond time. A matching undoClear takes the snapshot back if it hasn't expired, restores everything and re-shows it.

The offer must end whenever restoring it would be wrong. If setReference adds a new reference after a clear, UNDO would discard it, so setReference withdraws the offer and hides the button. applyStateTree does the same, because loaded state replaces what was cleared. Expiry is handled in refresh, before the new-frame early return, so the button disappears on time even when the analyser is idle. The toolbar needs an undo button, an onUndo callback and a showUndo method. A test should pin down that CLR shows UNDO in CLR's place and that UNDO restores the slots, the active slot and the delta view. It should also check that snapping a new reference after CLR hides UNDO.